The 32-bit draw buffer can only be copied out through an MFC `CDC` pointer. Code that holds only a raw Windows device-context handle must wrap it before it can draw. Drawing should also work directly from an `HDC`, with the same clipping and placement as the `CDC` form. A null handle should simply draw nothing, the same way a null `CDC` is tolerated today.

`CBuf32Draw::DrawOut(CDC*, x, y, w, h, sx, sy)` clips the w×h block at (sx, sy) to the buffer. It then pushes that block to the device with `SetDIBitsToDevice`. The existing test passes `nullptr` for the DC and expects nothing to happen, so the `CDC` path probably handles null already. I want an `HDC` overload that forwards to the existing one through `CDC::FromHandle`, and I am not duplicating the clipping and DIB setup. I check for a null handle before forwarding, so a null `HDC` is a no-op rather than a temporary `CDC` wrapping nothing. I also need to declare the overload in the class header next to the `CDC*` one.

Adding the overload makes a bare `nullptr` argument ambiguous between `CDC*` and `HDC`. So the existing null call in the test needs an explicit `static_cast` to `CDC*`, plus a second call cast to `HDC` to cover the new null branch. Any other caller passing a bare `nullptr` or `NULL` will need the same look. The test should also pin down that the handle path honours the source offset. Copying the 1×1 block at (5, 3), the red pixel, to (0, 0) via `dc.m_hDC` should leave red at (0, 0) afterward.